The -w option picks a workspace differently depending on the command. Workspace commands such as members, delete, freeze, unfreeze and leave use their own exact-match lookup. Channel commands and storage use the shared resolver, which takes the first match in name order. The same text can therefore behave differently from one command to the next. I want one lookup everywhere, with only the refusal wording for an unknown workspace differing by command.

Today open_workspace takes a WorkspaceMatch. With Unique it calls resolve_workspace_arg, which lists the caller's workspaces, matches id or name exactly, refuses an empty match with the "among yours" message, and refuses several matches by listing their ids. With First it calls resolve_workspace with the configured default, which takes the first match in name order. That gives two parallel lookups that can drift apart. The only thing the workspace commands really need is their own message for a text that matches nothing.

So I drop WorkspaceMatch and route everything through resolve_workspace. It takes an UnknownWorkspace value, probably declared in backend/operations.hpp, which this header now has to include. resolve_workspace_arg shrinks to a call with NotIdentified. open_workspace passes the caller's choice straight through. The workspace commands pass NotIdentified, while channel and storage pass NotMember. The ambiguous-name refusal goes away with the old lookup. I still need to check what resolve_workspace does when several workspaces share a name, and keep the header comments honest about it.

While I'm in the delete and export messages, the workspace id goes through display_text, as the name already does in export. Tests should pin the following:
- With no -w, the default is used.
- Unknown text gives the "among yours" wording for the workspace commands.
- Unknown text gives the other wording for channel commands.
- A shared name resolves the same way everywhere.